When saving the own-preparations list, the editor window's refusal messages are in fixed English, whatever language is chosen. This covers the "list cannot be stored" warning, the code-page reason, and the "nothing was saved" error after a failed fill. These messages should appear in the user's selected language, like the rest of the window.

Today TForm25::UlozClick builds its message by hand: "The list cannot be stored: " plus the reason from unstorableReason, and that reason is itself an English sentence about the settings' code page. filled_.allowsSave shows a stored English failure string followed by a fixed "Nothing was saved" paragraph. None of these look at windows_.Languagem. The same pattern exists in TForm8, TForm27 and TProductWindow, so I am changing them together. FillState now keeps the exception itself, not its English what() text, so the error can be worded in the chosen language only when it is shown.

In this window I pass windows_.Languagem to allowsSave and to unstorableReason. I replace the literal text with programMessage(kListNotStorable, {reason}), which means including the program messages table. Translating only the outer sentence would not be enough, because the reason would still arrive in English. A test should switch the language, store a list with a character missing from the code page, and check that both the framing sentence and the reason come out in that language. It should also check that a window whose fill failed refuses to save with a localized message.